When bar charts have many categories, such as many wards side by side or a full day of hours, the labels are turned upright but are still cut short to the width of each bar, so they stay unreadable. Upright labels should show in full. Charts with fewer categories should keep horizontal labels.

In TqmChart::ShowBars, a vertical bar chart with at least UprightLabelsFrom categories gets setLabelsAngle(-90) on its QBarCategoryAxis, and nothing else is changed. The axis still truncates its labels to the width of a bar, so turning them upright does not help: a label such as "Station 40" is still cut. The graph evaluation page has the same logic, set up slightly differently, for "Komplett" and for the hours of a day. I am putting the rule in one shared template next to UprightLabelsFrom. It sets the angle and also turns off truncation whenever labels stand upright, because an upright label can take the height it needs. Both places then call it. I chose this over adding setTruncateLabels at each call site so the two places cannot drift apart again.

Below the threshold, labels stay at angle 0 and truncation stays on. In ShowBars the helper runs only when the chart is not horizontal, as before. Tests should check that the labels are not truncated once they are upright, and that the chart with many bars still shows whole labels at a larger count, such as 40 wards.